The font unit test checks the loaded font twice. It looks up the raw "MyFnt" resource and byte-compares FontTable against it, and it also checks individual glyphs. The byte comparison adds little, because the end-to-end tests already read the game's screen with this font. Drop the duplicate check and keep the glyph checks.

Right now GfxText.FontGlyphsAndWhereStringsAreDrawn calls ResourceFind("MyFnt", kResourceRaw), asserts that the entry exists and is kFontTableSize long, calls FontLoad, and memcmp's FontTable against the resource bytes. After that it checks specific glyphs: 0xDB is all 0xFF, row 7 of 0x80 is set, row 7 of 'C' is clear, and space is blank. The byte comparison mostly restates what FontLoad is written to do. Whether the carried font is the right one is better proven by the end-to-end tests, because their text reader reads the screen with it. This matches the cleanup in the limiter test, where a duplicate assertion is cut back to a comment saying which test covers it.

I am removing the resource lookup and the memcmp and putting in a short comment that points to the end-to-end coverage. With memcmp gone, the cstring include has nothing left to serve and goes too. The glyph checks and the string-drawing checks stay as they are. They still pin down the font's shape properties directly.